The fuzz harnesses feed every input through a real file: each process makes a temporary folder, writes the bytes to disk and passes a path to the readers. That costs a disk write per input and ties the harnesses to POSIX temp-folder calls. Parsing should instead be exercised straight from memory, in the same form the readers receive a file's bytes, with no files written.

Today this header keeps a per-process work folder. It is made with mkdtemp under TMPDIR (or /tmp when that is unset or empty), and an atexit hook removes it. writeInput fopens a file in that folder, writes the fuzzed bytes and aborts on any I/O failure. The list-file harness then hands that path to ReadListFile along with fixed 101-entry arrays. So every iteration pays for filesystem work, and an I/O hiccup kills the fuzzer even though the parser was never the real subject. The readers are being split into loading bytes and parsing them, and the bytes come as a FileBytes from platform/text_file.h. That means the harness can build a FileBytes directly: set the path to the given name, set ok to true, copy the data into bytes, then call the parser. This is simpler than writing into memory-backed files, and it drops the filesystem, system_error and unistd includes.

An empty input has to work: assigning zero bytes is fine. The name survives only as a label for any messages. The list harness must change to call parseListFile and check the new invariants. A failure carries a detail and a success carries none. There are at most 101 images, one finite step per image, and a line for every number. The old "a failed read changes nothing" check goes away with the out-parameters. Any other harness that calls writeInput probably needs the same rewrite.